The data filter (the search box and row conditions) and the report expression reader each tokenize their text by hand, and the two copies have drifted apart. In the filter, a malformed number such as "1.2.3" is quietly read as whatever toDouble returns instead of being rejected, while the report expressions already refuse it. Quotes, bracketed names, numbers and operators should follow one set of rules wherever the user types a condition or an expression. Each place should keep its own Russian error wording, and the filter should add a clear message for a badly written number.

Today the filter carries its own Token struct and Lexer class. The lexer skips spaces and reads quoted text, where a doubled quote stands for one quote. It reads bracketed names and bare names, and bare names may contain letters, digits, underscores and dots. It also reads runs of digits and dots as numbers, the parentheses, and a fixed list of operators that includes "-". It reports faults by throwing filterError straight from next(). The parser then maps "!=" to "<>" by itself, and it tells a comparison from unary minus by checking that an Op token is not "-". A Number token keeps only its text, and the parser calls toDouble on it without checking success. So "1.2.3" silently becomes a literal instead of an error.

The report expression parser has a nearly identical tokenizer of its own, with the number check the filter lacks, and there is no reason to keep two. I want one lexer in the data layer. Each caller passes it the punctuation it accepts. For the filter that is "(", ")" and "-", and for expressions "+-*/(),". The lexer produces a lexeme with a kind, the text, the parsed number and a fault, and it no longer throws. Each parser turns the fault into its own message. That keeps the filter's wording ("не закрыта кавычка", "не закрыта скобка [", "недопустимый знак") and the expression's wording with its "позиция". Throwing from inside a shared lexer would force one message style or one exception type on both, so a fault field is the cleaner split.

In the filter parser, advance() becomes the single place that reads a lexeme and checks its fault. It adds a MalformedNumber case, "неверное число %1". isWord delegates to the lexeme, parentheses and minus are tested with isSymbol, and comparisons with isComparison. The op is taken straight from the lexeme text, so I am relying on the shared lexer to turn "!=" into "<>". If it does not, the evaluator would meet an operator it does not know. I still need to look at how the evaluator compares op. Number literals use the lexeme's number, and unary minus negates it. The minus check has to move ahead of the switch on kind, because minus is now a symbol rather than an Op token.

Some details need care. The unknown-character message now prints m_tok.text instead of the single QChar, so the lexer must put the offending character there. Filter names with dots, like "a.b", must still read as one name. The expression reader did not allow dots in names, so I need to check what the shared rule is and whether either side changes. Member order matters too: m_text is declared before m_lexer, so the lexer is built over the caller's string, which lives for the whole parse.

The other callers also need to change. The expression parser swaps its Token for the shared lexeme and its hand-written advance() for the fault switch. Its includes have to point at the shared header. The filter's Node and evaluation code otherwise stay as they are, apart from a small formatting fix on the op comment.

Tests should pin down that "[x] != 1" and "[x] <> 1" give the same result. "[x] = -3" should compare against minus three, and "[x] = - y" should fail with "ожидалось число". A value of 'it''s' should hold a single quote. An unclosed quote, an unclosed bracket, a stray "@" and "1.2.3" should each raise their own filter message. A trailing token should still report "лишнее", and an empty tail should report "условие не закончено". Keywords such as null should still match regardless of case.